When memory runs out, the data value group can let a std::bad_alloc escape into the host, or lose track of a reference. Storing a name in the group's map, copying another group, and loading a group from an archive all allocate. None of them handles an allocation failure, and SetValue always reports success. The group should treat an allocation failure like any other failure. The caller gets an error code or false, the group keeps a consistent state, and no value reference leaks. This matters because the component sits behind an interface boundary where exceptions must not cross.

At present `_Store` returns nothing. It looks the name up in `m_mapValues`. If the name is new it emplaces the pointer. If the name exists it swaps in the new value and releases the old one. Building the key string and inserting into the map can both throw `std::bad_alloc`. When that happens the exception goes straight out through `SetValue` or `_StoreQueried`, and the reference the caller handed over, which `SetValue` got from its own `AddRef`, is never released. `SetValue` and `_StoreQueried` also return 0 unconditionally once they have called `_Store`, so a caller cannot learn that the name never got in.

I want `_Store` to stay the single place that takes ownership. It should catch `bad_alloc`, release the reference it was given, leave the map untouched, and return -1, or return 0 on success. The header comment describes the ownership rule, so it has to say that the reference is released on -1. Since ownership moves in every case, callers never have to clean up after a failure. `SetValue` and `_StoreQueried` can then just return what `_Store` returns. I could put a try/catch at each public entry point instead, but that would repeat the release logic and the reasoning about who owns the reference. Keeping it in `_Store` keeps the contract in one place.

`Copy` and `_Load` currently call `m_mapValues.emplace` directly, which skips that protection. In `Copy`, a clone that fails to insert would leak. Sending it through `_Store` means a failed insert releases the clone, and the loop carries on with the remaining entries. `Copy` returns void, so a dropped entry is just left out, the same way a failed clone already is. One subtlety is that the old code emplaced without checking for duplicates. A map copied from another group has unique keys, so calling `_Store` with replace semantics behaves the same, provided the target is cleared beforehand. That is probably done earlier in `Copy`, but I should confirm.

In `_Load`, two more allocations can throw. One is assigning the name from the archive buffer, which uses `strnlen` capped at `nLength`. The other is `KO_NEW CKoRobotDataValue()`. I'll put both in a try block and treat a throw as a null value, so the existing `pValue == nullptr` path returns false. The duplicate-name rule stays as it is: the first name wins and a later duplicate is released. A new name goes through `_Store`, and if that returns nonzero, `_Load` returns false. `_Store` has already released the value by then, so nothing leaks. This needs `<new>` included for `std::bad_alloc`.

Some related work belongs in the value and the pool. `Clone` should return null rather than a half-copied value. `ResetData` should leave the value typeless when its buffer can't be allocated, and the pool should treat a typeless result as a failed query. Otherwise the group would hold values that look valid but aren't. Those changes fit the same "fail, don't throw" rule.

Tests should check several things under forced allocation failure. `SetValue` should return -1, the value's reference count should be back where it started, and the group's existing entries should be unchanged. A failed replace must not release the old value. `_Load` should return false without leaking a partially built value. Tests should also pin the duplicate-name behaviour on load, and confirm that `_StoreQueried` passes through a failure from `_Store`.